Every fighter's CPU routine, wox's included, repeats the same frame dispatch: react while launched, try a throw escape while thrown, then choose close, middle or far play by distance. Wox should use one shared definition, keeping its behaviour and its throw-escape chance of 5.

Right now WoxCpuRoutine handles this inline. It treats any action from ACT_LAUNCHED through ACT_LAUNCHED_RECOVER_NEUTRAL as launched and calls CpuWhileLaunched. On ACT_THROWN it calls CpuTryThrowEscape with 5. Otherwise it takes the absolute x distance and calls Close below 2000, Far at 4000 or more, and Middle in between. Jem, kub and zor/wep do the same with their own chances, so I'm moving all of them to CpuPlayByRange and passing wox's Close, Middle and Far plus the chance 5. The local CLOSE_RANGE and FAR_RANGE constants then go away.

Wox differs slightly from the others. It uses a raw range comparison where they use InLaunch, and an equality test where they use InAction. I still need to confirm that the shared helper's launch and thrown tests match those exactly. A test should cover distances 1999, 2000, 3999 and 4000, both ends of the launched range, and the thrown state. I should also check whether this file still needs cstdlib once std::abs is gone.